The comment above the report-title line in HandOverRunContext is misleading. It reads as though the title is always "short name - report name". In fact, a company record with fewer than two values yields just " - <name>". The comment should describe the real format and that fallback, so nobody "fixes" the check by mistake.

HandOverRunContext builds the title from OptionForm.CaptionText, or from ProgramCode when the caption is empty, together with the company record in CompanyInfo. If Company.Count() is below 2, the title becomes " - " plus the name. Otherwise it is Strings(1), then " - ", then the name. The current comment only says "Company short name (the record's second value) - report name". It does not explain why the check is Count() < 2 rather than an emptiness test. Nor does it say that a one-value record is handled the same as a missing one.

I am only rewriting the comment, because the behaviour is correct. The new wording quotes the title format and says that a record lacking the second value counts as no record. The code and the title string stay exactly as they are, so no test needs to change. If there is an existing test for a one-entry CompanyInfo producing " - <name>", it probably already pins this behaviour down.